Several places that only read a preferences or profile file each wrap the release of the ini store in their own try/catch. The catch ignores a failure to rewrite the file, and the comment explaining why is copied at every site. That repetition invites drift. Releasing a store that was only read should be one plain call that cannot throw, and it should behave the same everywhere.

Today `ReadVersionText` and `LoadMainPreferences` call `ini.Free()` inside a nested try that catches `IniFileError` and does nothing. A comment says nothing is lost when a file that was only read cannot be rewritten. The same block appears in the settings form's `LoadGeneralTabFromFile` and `btnDefaultClick`, and in `LoadProfileGrids`, which carries a slightly different comment. `Free()` always rewrites the file through a temporary file, so it can throw even after a pure read. I want one named operation on `TNewInifile`, marked noexcept, that calls `Free()` and swallows only `IniFileError`. Each read-only site then calls it, and the reason for ignoring the failure lives once, in the header. I'd rather do that than make `Free()` itself tolerant. Callers that wrote data must still see the failure.

Behaviour must not change. The outer catch in each function still handles read errors from the constructor and from reading. Any exception other than `IniFileError` would now hit noexcept and terminate instead of propagating, which is probably acceptable. A test should pin down that releasing a store read from a file in a read-only folder raises nothing, and that `Free()` still throws in the same setup.